Event sources that are not the platform's message queue, such as game controllers or network hosts, have no way to be read together with system events today. Code needs a way to hook such sources into every drain, so their events arrive alongside the driver's and are seen by the query that triggered the drain.

Right now PollSystemEvents and WaitSystemEvents each set up a TPumpScope and call only rawDriver->Poll() or rawDriver->Wait(). Nothing else gets a turn inside the pump, so a controller or network layer has to run its own polling outside it. Its events then miss the query that drained. I want a registry of plain function-pointer-plus-context pairs on TSystemModule. Each pair runs after the driver on both drain paths, still inside the pump, so IsPumpingSystemEvents stays true. A poller that queries input therefore does not recurse.

I use function pointers rather than std::function so that identity can be compared. Adding the same pair twice does nothing. Removing a pair that was never added does nothing. I iterate by index so a poller can add or remove pollers while running. Reset must clear the list. I document that waiting is not woken by a poller's sources. The test should check that a double add runs the poller once per drain, that the query sees the poller's key event, and that nothing runs after removal.